The protocol enum and its helpers (the user-facing label, the default port, and the short name used on the command line and in stored site data, plus parsing that name back) can only be reached through the remote client job header. Code that only needs protocol names or ports should be able to use them without pulling in the whole job/client interface.

Right now this header declares RemoteProtocol together with protocolLabel, defaultPort, protocolName and protocolFromName, right next to RemoteEndpoint and the job machinery. Anything that wants to parse a protocol name, for example from the command line or from stored sites, has to include this header. That drags in Qt's QObject, QDateTime and the listing header. I will move the enum and its four functions into their own header, ftp/remote_protocol.h, and have this header include it. That way RemoteEndpoint, which probably holds a RemoteProtocol, still compiles, and current includers see the same names in wertan::ftp. Forward-declaring the enum here would work for the endpoint, because an opaque declaration of a scoped enum is already a complete type.

The matching definitions probably live in a source file that now has to include the new header, and it may make sense to move them into a new remote_protocol source. Whether the build lists that file still needs checking. Once the declarations are gone, the <optional> and <string_view> includes here may be unused, so I will check that. A small test should include only the new header and check the name round-trip for ftp, ftpes, ftps and sftp, plus ports 21, 21, 990 and 22.